Today, once the verification walk has finished and the report is being made, the window seems to stop responding until the report is done. Cancel, Esc, the close box or a termination request is only acted on afterwards, so boxes can still pop up and a report can still be filed. The same probably goes for a SIGTERM sent to the command-line run during this phase. A close at this point should stop the run at once: the window closes, no box appears, nothing is filed and no report file is left behind.

A window destroyed from outside should count as a close. Any question asked after that should be answered No without being shown.

The existing tests cover closing the window during the walk itself. The stretch after the walk, while the XML is turned into the HTML report through the user's QX_VerifyReport.xsl, is not pinned down. I suspect that stretch blocks the event loop. If it does, a click on Cancel, an Esc, the close box or terminate() just queues up. It gets handled only after the transform returns, by which time the run has gone on to file the report and ask its summary question. I still need to look at how the report step is driven to confirm this.

The wanted behaviour has two halves. First, the window must keep handling events while the report is made. Second, a close seen then must end the run immediately, not once the report is ready. That rules out the shortcut of pumping events now and then, because a single transform call offers no points to pump from. It also rules out letting the transform finish and throwing its result away, because the close would not take effect "at once". The report has to be made in a way that leaves the event loop running and can be abandoned. Whatever it has written into favorites/Verification_Report must then be removed, hidden files included.

Next, the close paths themselves. Cancel, Esc, the close box and terminate() should all share one stop path during the report phase. That path must suppress the "Verification Terminated." box and the summary question. A window destroyed from outside needs its own entry into that path. The tests call it windowLost(). From that moment no box may be shown, since nothing stands behind it and nobody may be left to answer it. A question asked after the loss should get No, the same answer its Esc would give, without reaching the box provider. The walk case needs this too: the run stops at the entry where it is, the bar goes back to 0 and nothing is filed.

The command-line side shares the report step, so a SIGTERM must also interrupt it. There the first events handled are the ones during the wait for the report. The summary should end up "cancelled" with "Verification process cancelled." and "Verification Terminated." and no outputs. The existing cancelled case during the walk still lists an xml output.

For the tests, I need a style sheet slow enough to take seconds, shared through a small support header so both test files can use it. In the window test, a 10 ms timer waits for the bar to turn busy, meaning its maximum is 0, and only then closes the window through each of the five routes. Checking that the timer fired proves that events were handled during the report. After each route the window must be hidden, closed must be emitted exactly once, no box must have been shown, nothing must be filed and the report folder must hold no files.

The destroyed-during-walk test calls windowLost() on the first bar value. It then checks that the bar values were 17 and then 0 and that closed fired once. Finally it asks the client tab's messageBoxes() a Yes/No question and expects No with no box recorded. One detail in the table of cases: a lambda cannot capture a structured binding under clang 14, so each case copies the closer into a local before the timer lambda uses it.